The lesson file holds at most a fixed number of lessons. When it has more lines than that, or a line without a `$`, loading stops there and ignores the rest. The next save then writes back only the loaded lessons, so everything after that point is silently lost. Saving should keep those untouched lines exactly as they were, after the lessons. Also, when something other than a plain readable file stands at the lesson path, such as a pipe or a folder, loading must not hang or misbehave. It should simply find no lessons.

Today readLessonFile opens the file with a plain QFile::open and reads CR-terminated lines through CrLineReader. It fills the table until it meets a line with no `$` or runs past LessonTable::kSize, and then breaks out of the loop. writeLessonFile then calls TextFile::writeLines with only lessonFileLines(table). Whatever followed the break point is never held anywhere, so a save truncates the file. The fix is to capture those bytes raw when the loop breaks, carry them on the table, and append them unchanged on write.

To capture them I need to know where the breaking line began. CrLineReader reads in blocks, so the QFile position is ahead of the line. I will track the line's start offset: at the first byte of each line, it is file.pos() minus the buffer size plus m_pos. On break I seek to that offset and store file.readAll() with setUntakenLines.

Doing it this way, rather than re-reading the file at save time with TextFile::linesAfter, keeps the bytes exactly as they were, including odd line endings and non-GBK content. It also avoids relying on the file being unchanged between load and save. clear() must also reset m_untaken, so that a reload of a shorter file does not carry stale bytes. The write goes through TextFile::writeLinesKeeping, which appends the untaken bytes after the encoded lessons.

Opening switches to TextFile::openRegular, so a pipe cannot block the read and a folder or unreadable file just yields an empty table. Edge cases:
- Blank lines are skipped with `continue` before the check, so they never trigger the break.
- The break line itself is part of the kept bytes.
- If the seek fails, nothing is kept, as before.

Tests should pin down three things:
- A file with more than kSize lessons round-trips, with the extra lines byte-identical.
- A line without `$` in the middle keeps it and everything after it.
- A pipe at the path loads an empty table without hanging.